Loading a large output file is slow when the hit text itself looks like a file head. Each such line has its own candidate paths to try, and every candidate costs a separate existence check against the file system. A million lines spread over a few folders means about a million failed stat calls. Loading should cost roughly one read per folder instead of one check per candidate. The answers must stay exactly what the file system says, including for unreadable folders, "." and ".." parts, and missing folders.

Today `ResolveOutputPath` tries each form from `OutputPathForms`. It joins relative forms to the output file's folder and then to `currentDir`, using `std::filesystem::path` and its "/" operator, and calls `korvalen::Exists` on each result. `OutputPathExists` wraps that and checks the resolved path once more. `OutputIndex::Load` keeps this test in the `exists_` member and memoises it per path string in `known`. That memo does nothing for the bad case. When hit text reads like a head, every line yields different names, so almost every lookup is fresh and is a real stat call, usually a failing one. Each attempt also builds and parses filesystem paths.

My plan is a small cache that answers existence from folder listings. It splits at the last '/' into folder and name, lists the folder once with `directory_iterator`, and then answers by set membership. I prefer this to a per-path negative cache because the paths do not repeat; the folders do. For a folder the cache has not seen, I first ask whether that folder exists, using the cache itself. So a missing folder is decided from its parent's listing, and its own listing is never attempted. I deliberately do not store missing folders, because each junk line brings folders of its own. "/" and "." are listed without that check. The cost is that a huge folder is read in full even if only one name in it is asked about. That is acceptable when each folder is read only once.

The edge cases must fall back to the real file system. A name that is empty (a trailing slash), "." or ".." goes to `korvalen::Exists`. A folder that cannot be listed keeps `listed` false and is asked directly, so an execute-only folder still reports files that can be stat'ed. A regular file used as a folder, as in "a.txt/x", fails to list and falls back too. A path such as "sub/./deep/b.txt" reaches a "." name while the cache walks up through the parents, and that name goes to the file system. The cache lives only for one `Load`, so listings cannot go stale between loads.

With this, `ResolveOutputPath` and `OutputPathExists` take an optional cache pointer, defaulting to null so other callers keep the stat behaviour. I also replace the filesystem joins with plain string joins. The output folder comes from the last '/', with "" when there is none and "/" for root. That should match what `parent_path` and "/" give for these inputs. `OutputIndex` drops `exists_`, and `Load` builds the cache and test locally, still behind `known`. I should check whether anything else used `exists_` before removing it.

A test should set up nested files, a missing folder, dot and dot-dot paths, a file used as a folder, "/" and a relative name. It should also include a folder whose permissions are reduced to owner execute only. For each path it should check that the cache agrees with `std::filesystem::exists`, then restore the permissions so the temporary folder can be cleaned up.